The fractal compression path in the bitmap reader still builds its user-facing error text from hard-coded English strings: the "Error" caption, the message refusing bitmaps that are not 4, 8 or 24 bits a pixel, and the "Compression Error" message. These should come from the application's string table, like other prompts, so they can be translated and kept consistent.

Right now ErrorBox in this file passes a literal "Error" caption to MessageBox. CompressFractal builds its depth refusal with QStringLiteral and .arg(depth), and CompressPlanes builds "Compression Error %1" the same way from the nonzero result. All of this English is fixed in code. The rest of the project is moving to string-table ids: elsewhere, captions become PromptText(id) and parameterised messages take a list of QString arguments. So I include StringTable.h and switch to PromptText(IDS_ERROR) for the caption, PromptText(IDS_ONLY_4_8_24_BITS, {QString::number(depth)}) and PromptText(IDS_COMPRESSION_ERROR, {QString::number(result)}). The numbers become strings at the call site, which matches how the other converted prompts are built.

The control flow stays as it is: the depth check still runs before the output file is opened, and both paths still return false. The new ids have to exist in ResourceIds or the string table, and their text needs a placeholder where the number goes. I should check that PromptText with arguments puts the depth or code where the old %1 was. A test should pin down that a 16-bit bitmap shows the refusal with "16" in it and writes no file, and that a nonzero compression result shows that result in the message.